When a settings file is refused, its text is copied to "Sorvanta Settings.txt.bad". That copy can be readable by more users than the original: a 0600 file can become a world-readable copy, and an earlier wide-open copy stays open. Also, when the program runs as root with a data folder that belongs to another user, it still writes defaults there and copies refused text there, following whatever links that user has put in place. The copy should never be more readable than the original, and nothing should be written or made in folders this user cannot trust.

Today WriteSettings checks platform::IsFolder. If the folder is missing, it calls std::filesystem::create_directories, ignores the error code and goes on to WriteFileAtomically. So an error making the folder never stops the write, and nothing asks whose folders these are. KeepRefusedFile, when it has the text, calls WriteFileAtomically(bad, text) with no regard for the original's mode. A new copy gets whatever the writer's default mode is. An existing ".bad" keeps its old mode, because the writer keeps a replaced file's mode. That same behaviour is the lever I can use: if the ".bad" file already exists with the right mode before the atomic write, the copy will keep that mode.

For the folder, I use platform::MakeFolders instead of create_directories, and it reports why when it refuses. WriteSettings then fails with "cannot write <path>: <why>" rather than pressing on. KeepRefusedFile first checks platform::TrustProblem on the file's folder and does nothing if there is a problem. No copy is made and nothing is renamed. This is meant to cover the root case, where another user's link in "Utility Files" points at root's file. I would rather reuse these platform checks than repeat ownership tests here. I still need to confirm that MakeFolders refuses folder chains owned by another user and makes nothing under them.

For the copy's mode, a new helper, PrepareCopyMode, takes the stat of the original. I use stat, not lstat, so a link's target is what counts. The helper creates ".bad" with O_CREAT|O_EXCL|O_NOFOLLOW at mode & 0666. It then calls fchmod, because the umask could have narrowed the mode in a way that differs from the original, and the test expects the exact mode. If the file already exists (EEXIST), it stats the file and requires a regular file, then chmods it to the intersection of its current mode and the original's, so it only ever narrows. If any step fails, no copy is written, since an over-readable copy is worse than none. The branches for pipes, devices and sockets are left as they are.

Tests should cover originals at 0600, 0640 and 0644, each with no earlier copy and with an earlier 0666 ".bad". In every case the copy should hold the text and have exactly the original's mode. A second test runs only as root. It gives a folder chain to an unused uid and plants a link to a root-owned 0600 file. Reading or saving through that link should leave the secret unchanged and make no ".bad". Reading a settings path under a missing folder there should not create that folder.